When standard output is closed or full, `halvik-cli report <record> --full -` reports the failure as a file literally named "-" ("Cannot create file "-". …"). Other commands can report the lost output twice: once when the write fails and again at exit. Every command should say "standard output could not be written" exactly once, still exit with status 2, and never treat "-" as a file name.

Right now `WriteStdout` throws "standard output could not be written: …" when a write or flush fails. The catcher prints that message, and then `CheckedExit` flushes stdout again, sees the error and calls `Problem` with the same text. So the message appears twice. `EFileCreateError` always builds "Cannot create file "name". reason", so a report sent to "-" fails with a message naming a file "-". I want to fix the message and keep the error type. `EFileCreateError` will special-case the name "-" and produce the standard-output wording. Callers that catch it and `FFileName` stay as they are. For the duplicate, a file-local flag set in `WriteStdout` just before it throws lets `CheckedExit` skip its own message but still return 2. The flag does not cover the report path through `EFileCreateError`, so I still need to check whether that path can also end up repeating the message at exit.

In the test, `LostStandardOutputIsAnError` gains a `report … --full -` case for both `>&-` and `>/dev/full`. Besides exit status 2, it has to check three things in stderr: "halvik-cli: standard output could not be written" appears, the phrase does not appear again after that first occurrence (skipping the 12-character prefix plus the phrase), and no quoted "-" appears anywhere.